Every import-source test sets up its own scratch database and its own UI test environment as two separate fixtures. It creates them in a fixed order and tears them down by hand in cleanup. The same pairing is copied across the import and grid-typing tests too, and the grid-typing tests also remember to apply fixed formats themselves. That leaves room for drift: a test that forgets a step or reverses the teardown order gets subtly different behaviour. I want these tests to use the shared fixture that bundles the database and UI environment together. The tests themselves should stay exactly the same in what they check.

Right now the test class holds two members, `db` as a `testsupport::TestDatabase` and `ui` as a `testsupport::UiTestEnv`, and pulls in both `testdb.h` and `testui.h`. `init()` builds the database, adds the "Abbott, Helen" staff row, then builds the UI environment and opens the form. `cleanup()` first checks that no `quorvale:batchmove:` connections linger and records `verifyAllAnswered()`. It then resets the form, resets `ui`, calls `data::Database::closeAll()`, resets `db`, and finally asserts the answered flag. Most helpers reach one or the other: `db->native`, `db->scalar`, `db->rows`, and `ui->prompter()` for every expected box.

The problem is that this two-fixture dance is repeated per test file. In the grid-typing tests it also carries a separate `testsupport::useFixedFormats()` call that each file has to remember. The shared `testsupport::Desk` in `tests/support/desk.h` owns both pieces and exposes them as `db()` and `env()`. So I replace the two members with a single `desk`, and the two includes with one. Every access becomes `desk->db()` or `desk->env().prompter()`. I'm keeping the accessors explicit instead of adding forwarding helpers on the test class. The call sites then still show which half they touch, and the sibling test files follow the same pattern.

Lifetime is the part that needs care. Before, the UI environment was reset before `closeAll()` and the database after it. Now `cleanup()` resets the form, calls `data::Database::closeAll()`, and then resets `desk`, so the UI environment goes down after `closeAll()` together with the database. I still need to look at the order in which `Desk` destroys its members. The database should outlive the environment, or at least the change in order must not matter, because the prompter is only read before anything is reset. I keep capturing `answered` before `form.reset()`, so a form whose destruction shows a box still fails the check instead of silently passing.

Construction order shifts a little too. `addStaff` used to run before the UI environment existed; now it runs after the whole desk is built. That is probably harmless, since seeding a row shouldn't touch prompts. If `Desk` also applies fixed formats, as the grid-typing change suggests, these import tests pick that up too. Number and date text in the summary boxes could then differ from before. The assertions here match on "Employees added: 1" and on stored values, not on formatted numbers, so I expect them to hold, but it is worth confirming.

Beyond the mechanical rename, a few long lines need rewrapping. The empty-name error expectation and the `Employee_No` comparison for "Dalton, Mary" both grow past the line limit once `desk->env()` or `desk->db()` is spelled out. Nothing changes in the text each test expects. The other import test file and the grid-typing test get the same treatment, including `db->dir()` becoming `desk->db().dir()` for the sqlite alias path.

No new test is needed. The existing suite is the check that behaviour is unchanged. Every test should still see its confirmation and error boxes answered in order, leave no batch-move connections behind, and find the rows it expects in Staff. The teardown assertion of `verifyAllAnswered()` must still run for every test, so a missing or extra prompt keeps failing the way it did before.